The LPC ARM downloader turns away any image larger than 248 KiB, and the refusal message says "256K Flash". The LPC2138 has 512 KiB of flash, so firmware for it cannot be loaded. The loader also parses every file as Intel HEX whatever its name, so a plain .bin image cannot be sent at all. LPC should accept images up to what the 213x sector layout holds below the boot block of a 512 KiB part. It should treat a file as HEX or binary by its name, using the same rule as the other chip families, and the message should give the real limit.

Today kImageLimit is 253952, which is 62 blocks of 4 KiB and fills layout A. loadImage sends every path through readAndBuild and readHex, so a ".bin" file fails as malformed HEX. statusTooLarge is a fixed string that names 256K. I will raise the limit to 512000, which is 125 blocks of 4 KiB in the LPC213x layout below the boot block. Parts with less flash are refused elsewhere, by the size of the part that is found. The message will then be built from kImageLimit / 1024, so it reads "500K" and cannot drift from the constant again.

For choosing between HEX and binary, the STC/STM side already has an isHexFileName rule: exactly ".hex" or ".HEX". I will move it into firmwarefile so every family uses one rule and keep a using-declaration where it used to live. loadBinary reads up to limit+1 bytes and refuses anything over the limit, checking the size first when the device is not sequential. It also refuses a short read, an empty file, and an image that padding pushes past the limit.

Where the data lie matters because vector-table word 0x14 is balanced later. A HEX file whose data start past the vector table, such as an application behind its own boot loader, must not have that word rewritten. So LoadResult gets vectorData, set when a data record touches the first kVectorWords*4 bytes; a binary always counts as having it. The caller that does the balancing still needs a look so that it honours this flag.

The tests should pin down:
- 512000 bytes accepted, 512001 refused, and 511997 padded up to 512000.
- The build of a full image on layout B ending with "P 26 26".
- The new message text.
- fw.bin loading as raw bytes.
- A HEX file starting at 0x40 loading with vectorData false.
- The old 62-block send-list row, renamed as layout A's full size.